The base-table forms each work out their rights and side-door visibility on their own, naming the module and the "Tabelas" chapter every time. Customisation, commercial and costing forms should all resolve these the same way from one place. Then a rule for base tables changes once, and no form drifts from the others.

Today CustomisationTableForm::applyRights sets WCapitulo to "Tabelas" and then calls m_environment.rights with RightsVariant::R3, the state's WModuloBase, a literal "Tabelas" and the group's rightsProgram. customisationButtonShown builds the same module and chapter pair again for sideDoorVisible. The commercial table form is moving into a shared tableforms namespace and will use a shared base-table rights helper. The customisation form should go through that same helper, taking the environment, variant and program, instead of keeping its own copy of the module and chapter arguments.

The variant stays R3, and the form still sets WCapitulo itself before the call. I still need to check that the helper resolves the same WModuloBase and "Tabelas" pair, so the rights do not shift. A test should pin down that, for a given group, the flags for showInserir, showCancelar and enableFields, and the side-door visibility, come out the same as before.